On the dark theme the app's stock controls almost vanish. Sliders, radio buttons, check boxes and tab bars keep the toolkit's default look, which fades into a dark page, so users can barely tell what is ticked or which tab is selected. Push buttons also draw a square focus frame that clashes with their rounded corners. Destructive confirmations that use a filled button need an error-red accent that darkens on hover and press. These controls should follow the theme's colours and stay readable in both light and dark modes.

The application stylesheet is currently built from a base sheet with placeholder substitution, followed by shapeRules(), variantRules() and surfaceRules(). The last of these covers custom surfaces and thin scroll bars. Nothing in it touches QSlider, QRadioButton, QCheckBox, QTabWidget or QTabBar, so those widgets fall back to the platform style. On a dark page that style's thin grey grooves and faint indicators are nearly invisible. Push buttons get rounded corners from the sheet, but the style still paints its square focus rectangle around them.

I'll add one more rule group, controlRules(data, theme), that follows the same pattern as the other builders: a raw string with ${name} placeholders, filled in through filled() with css() values. It gets appended after surfaceRules, because these rules target standard widget types and don't need to override any of the variant or surface properties. The colours come from what the theme already exposes. data.primary drives the active parts, a 24% opacity of primary forms the slider track, and AppColors::primaryHover is used for the handle on hover. The disabled colour is onSurface at 38%. textColor60 draws the unchecked rings, textColor70 their hover state, and accentText marks the selected tab. Deriving everything from the theme, rather than hard-coding hex values, is what keeps light and dark modes consistent.

A few details need care. A radio indicator's checked dot has no image, so I draw it with a radial gradient that stays solid primary out to about 0.55 of the radius and turns transparent just after. A ticked check box needs a visible mark on a primary fill, and I'll use the white check_mark.svg from resources/images, which probably has to be confirmed present in the resource file. Disabled states need to cover both the border and the checked fill, or a disabled ticked box will still show primary. The slider handle has a negative vertical margin so that it overhangs the 4px groove. The slider's min-height gives the handle room so it isn't clipped. For the tab pane I'll use a top divider and shift it by -1px, so the selected tab's 2px primary underline sits on that line.

For push buttons, the simplest fix is to set QPushButton:focus to outline: none. Keyboard focus stays reachable, because default buttons and hover still show state, but I should check that the loss of a focus cue is acceptable.

The confirmation dialog now uses filled destructive buttons with Accent::error. That means accentColors needs an error entry. Unlike danger, where all four colours are the same, error should darken slightly on hover and more on press: 108 and 115 via QColor::darker, with the text slot left as error itself. The neighbouring entries use the same five-column form, so this fits the existing table.

For tests, a stylesheet check should confirm that the built sheet contains the control selectors with the current primary substituted, and that no ${…} placeholder is left unfilled. The existing dialog tests look up buttons by object name and should keep passing. A visual check in both themes is still worth doing, to see that the radio dot is centred and the tab underline lines up with the divider.